The handlers for the sketch object's "gllight" and "glmaterial" messages carry the same body twice. Each one checks for a GL context, reads four float values from the atoms after the first two, resolves two enumeration arguments against their tables with defaults, and makes the matching GL call. Any fix to one, such as how the values or defaults are read, has to be copied to the other by hand, and the two can drift apart. I want the two messages to share one implementation. Their behaviour, argument order and defaults must not change.

Right now m_gllight and m_glmaterial each run GL_OR_RETURN, fill a float[4] with four(v, ac, av, 2), and then call a method on g. For light that is Lightfv, with sketch_glenum_light defaulting to GL_LIGHT0 and sketch_glenum_lightparam defaulting to GL_AMBIENT. For material it is Materialfv, with sketch_glenum_materialface defaulting to GL_FRONT_AND_BACK and sketch_glenum_materialparam defaulting to GL_AMBIENT_AND_DIFFUSE. The only differences between them are the two tables, the two defaults and the GL entry point.

I'll write one helper that takes those pieces as parameters. The entry point comes in as a pointer to a member of t_sketch_gl with the signature void(GLenum, GLenum, const GLfloat*), and the helper calls it through g with ->*. That relies on Lightfv and Materialfv being ordinary function-pointer data members of t_sketch_gl, which the call style g->Lightfv(...) suggests, but I need to check the declarations so the member-pointer type matches exactly. A lambda or std::function would also work, but it adds weight, and a data-member pointer keeps every call site to a single call. A macro would hide the types. The tables are passed by const reference, and the helper takes their addresses for sketch_glenum_arg as before. GL_OR_RETURN has to sit inside the helper. It probably introduces g and returns early when no context exists, so that early return now leaves the helper, and the thin wrappers do nothing after it anyway.

Edge cases keep their current handling: fewer than two atoms still fall back to the defaults, and four still reads values starting at index 2. A test should send both messages with no arguments, with only the enumerations, and with full values. It should check that the same GL calls and defaults result, and that the no-context path makes no call. The fuzz harness's Reader is separately moving into a shared header, and that harness can exercise these messages.